The fast stream transmitter's timeout check reads several pieces of transfer state without any synchronisation. On a direct link, incoming blocks and acknowledgements update that state on the link's receive thread. That thread runs at the same time as the check. The check can therefore see a torn or stale mix of values and raise a false timeout, or miss a real one. The check should see a consistent snapshot, and reporting a failure should not risk deadlock.

CheckTimeouts currently takes TickCount once and then compares it against AwaitTick and fLastActiveTick. It also reads AwaitingStart, fAllReceived, fCompleted and fStartTick, all without holding anything. On a direct link these fields change on the receive thread as blocks and acks arrive. Two failures follow. The timer can read `now` before the receive thread bumps fLastActiveTick, so TickElapsed wraps to a huge value and Fail(kDisconnected) fires spuriously. It can also read AwaitingStart and AwaitTick from different moments. The fix is to hold fCore->Lock, a recursive_mutex, while deciding. I take the tick inside the lock so it cannot predate an update that the lock ordered before it. The same three conditions keep their order and messages.

I pick the failure text under the lock but call Fail only after releasing it. Fail probably tears down the connection, invokes callbacks or signals, and may take other locks. Calling it while holding the core lock risks lock-order inversion with the receive thread. The recursive mutex covers re-entry on this thread but not another thread waiting. An empty QString means nothing failed. Every message is non-empty, so that works as a sentinel. I still need to confirm that the receive-thread writers of these fields actually take fCore->Lock. Otherwise the lock here protects nothing. A test should drive acks concurrently with CheckTimeouts and assert that no timeout fires while activity continues. It should also check that each real timeout still reports its message.